Grace notes in jianpu look wrong when squeezed or enlarged. When many grace notes share one cell they sit closer than usual, but each note's underlines keep their full length and run into the next note. The octave dots are not centred over or under the digit; they sit at a fixed offset from the note's left edge. The dots, bar, accent and the other marks above a grace note are placed for the usual font size only, so larger notes collide with them. The marks should follow the digit at any size and spacing, and look the same as today at the usual size.

Right now DrawGraceCell walks the compressed notes and moves xb along by step for each one. DrawGraceUnderlines always draws lines X * (0.5 + 0.8k) wide, where k comes from the cell's shrink rate. That width ignores step, so when the notes are packed tighter than the usual spacing, each note's lines reach under its neighbour. I want the width scaled by step / usual. I'll pass that ratio as an extra argument that defaults to 1, so other callers of the header declaration keep their current lines. I should check whether step can ever be larger than usual. If it can, the lines would grow longer, and that may or may not be what I want.

The octave dots have two problems. Horizontally, the caller passes xb + 0.6k X, and DrawGraceOctaveDots then adds 0.12 X and subtracts 0.05 X. Those are guesses tied to the cell width, not to the digit. I'll have the caller pass the digit's centre, xb + half of extent.cx, and have the function line the "." glyph up under it. That glyph's ink sits 0.125 em right of and 0.825 em below the point DrawOctaveDotColumn is given. So I'll compute the em from the same point size the column uses: draw scale times fontSizeR times 1.1, rounded, then converted with the canvas's pixels per inch. Then I offset by those fractions. This ties the dots to the font that actually draws them and not to the cell width, which is the only way they stay centred as the font size changes.

Vertically, dots above a note currently start at y - 0.3 Y, no matter how big the digit is. The digit's top is 0.221 Y above y at the usual size, and it moves by 0.301 Y per unit of fontSizeR above 1. I'll place the upper dots a gap of 0.09 Y s above that top, allowing half a dot on top. Dots below keep their current rule: below the underlines, with 0.08 Y per underline. They also keep the same step direction (q for dots below, since -q * sign was already q there) and the same returned bottom. Dots above still return kNone.

The bar, the glyph-174 mark and the accent over a note use the same digit-top reference. Their old offsets were -0.3, -2.2 and -0.95 Y. Written as digitTop minus 0.079 s, 1.979 s and 0.729 s, they give exactly those values at s = 1 and only scale apart from the digit as the font grows. The running h stacking is unchanged. That keeps today's drawing at the usual size, which matters so existing scores don't shift.

Other code has to move with this. The header comments and prototypes need updating for the centred x and the new argument. The connecting slur over a grace group currently stretches its end by 0.6 W for each note beyond two. Once the notes stay inside their own cell, that stretch would overshoot, so it should go. While checking mark spacing I'll also look at how vertical chords stack an accent over the next mark, since the gap there seems tight.

A test should pin down several things. At fontSizeR 1, the bar, accent and glyph-174 mark land at the same y positions as before. The octave dots' ink is centred on the digit's centre for both one and several dots, above and below. For a crowded group, each underline is no longer than step. For dots below the note, the returned bottom still clears the last underline.